Every caller of Program::initialiseThread, and several tools, pair CoInitializeEx with a hand-written CoUninitialize. That call is easy to miss on an early return or exception, or to run before COM objects are gone. COM's lifetime on a thread should be owned and released automatically, in the right order.

Today Program::initialiseThread calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns false on failure. Otherwise it initialises the common control classes and returns true. The caller then has to remember CoUninitialize. The test fixtures do this at the end of TearDown, and the tools call it at the end of main. A scoped owner for the apartment, win::ComApartment from core/winOwners.h, already exists, so I return one from initialiseThread instead of a bool. It converts to bool for the failure check. Common controls are only set up when the apartment is valid. Callers keep the object alive for as long as COM is needed. Returning it by value means it has to move cleanly, with the moved-from copy not uninitialising. That needs a look in winOwners.h.

Every caller must change. The OnScreen and EndToEnd fixtures hold a std::optional<win::ComApartment>, declared first so it is destroyed last. SetUp emplaces the result of initialiseThread and asserts on it, and TearDown resets it after the program is gone. The tools hold a const ComApartment in main and drop their explicit CoUninitialize. Tests should pin down two things. A failed initialisation still reports false. Uninitialisation runs only after the program and its COM objects are released.